Today the almanac places each spirit on its days with no exceptions. The book, however, says some spirits "do not count" (不以…論) on certain days in certain circumstances: when another named spirit is on the day, when the year or month has a given branch, in the window after a 中氣, or when the year and month carry given stems. Those days currently get the spirit's 忌 anyway. The book also gives some spirits, on days of particular branches, the 宜 of another spirit, and we miss that too. Both should be read from the tables, with citations, so the day lists match the book.

The builder compiles the tables into the RuleBook through its Add steps (AddLinks, AddConditionalYi, AddSmallTables). Build then marks as weighed every spirit that has its own 宜 or 忌, or weigh rows, plus the spirits named by conditional 宜 and by day rules. Placement is fixed by month branch and pillar, plus the dynamic placements. Nothing lets a spirit be lifted off a day where it would otherwise sit. Nothing lets a spirit gain extra 宜 that depends on the day branch. The new tables, kSpiritReliefRows and kSpiritYiShareRows, need compiling into RuleBook::reliefs and RuleBook::yiShares. The evaluation side will drop relieved spirits in PlaceSpirits and add the shared 宜 in CollectParts.

I'll add an AddReliefs step and run it after AddSmallTables. For each relief row I resolve the spirit and OR together the pillar masks of its entries. Then I read `when` according to the kind. For kWithSpirits it is a spirit set. For kYearOrMonthBranch it is the branch of the first word's first character. For kSunAfterTerm it is a solar term index. It must be odd, meaning a 中氣, because the evaluator takes the window from that term up to term+2. For kYearStemsInMonths and kYearAndMonthStem it is a stem bitmask from the first word. The month mask is read from a second word only for kYearStemsInMonths.

I'd rather reject a row loudly than have it quietly never fire. So a row is unreadable if `when` is empty, or if the pillar mask comes out as all ones, which is probably what PillarsOfEntry yields for an entry it cannot parse. Failed lookups also count: branch below zero, term below zero or even, no stems, or for kYearStemsInMonths no months. An unreadable row reports Error with the spirit name. Only rows with a known spirit that are readable get pushed.

Share rows build a branch bitmask, ignoring characters that are not branches. A row is kept only when both the spirit and `as` resolve; I'm not raising an error there, matching how loosely the small tables are read. One more thing has to change. A spirit with no 宜 or 忌 of its own that gains 宜 by sharing would otherwise never be weighed, so its part would be skipped. Build must add each share's spirit to `weighed`. Reliefs need no such step, since they only remove spirits.

Tests should check that every relief and share row carries a citation and resolves. A relief of each kind should clear the spirit's 忌 only on the named pillars and only under its condition. The sun-after-term window should end the day before the next 中氣. A shared 宜 should appear only on the listed branches.